The code that builds a strip view over a tiled TIFF's first directory still carries a BigTIFF path, but this reader is only ever chosen for classic TIFF files, so that branch is dead weight that makes the offset arithmetic harder to trust. Worse, for classic files nothing checks that the rebuilt directory and its offset tables still fit in 32-bit offsets, so a large enough source can yield a view with silently truncated offsets. I want the view built only for classic TIFF, and refused when its offsets would not fit.

Today `tiffread_makeview` reads the byte-order mark and then the version word to decide between classic and BigTIFF. From that it sets the width of an offset (4 or 8), of the entry count (2 or 8) and of an entry (12 or 20), and threads those through every read and write. As the function's comment now puts it, the file's signature is what chose this reader, and that signature is classic. So `big` is probably always false here, and the parameterised sizes, `TIFF_LONG8`, and the 16-byte header branch are code that never runs but still has to be read and reasoned about.

The real defect is in the classic path. The tail is placed at `v.at`, the source size rounded up to 8. After it come the count, the entries, a next-directory word, and, when there is more than one tile, arrays of `n` offsets and `n` byte counts. Every one of those positions is written with `word` bytes, which is 4 for classic, and `tiffread_put` would quietly keep only the low 32 bits. If the source is close to 4 GiB, or `n` is large, the directory pointer in the header and the array offsets in the entries wrap. The view then points libtiff at the wrong bytes rather than failing.

I am fixing the layout at classic sizes: 2-byte count, 12-byte entries, 4-byte values, `TIFF_LONG` for everything the view writes. I will compute `end`, one past the last byte of the tail, as `table` plus 8 bytes per tile when `n > 1`, and return false if it exceeds `UINT32_MAX`. Since `v.at` and `table` are both at most `end`, that one check covers the header pointer and both array offsets. The existing `rows > UINT32_MAX` check stays for the image length. With sizes fixed, entries become `std::array<uint8_t, 12>` instead of heap vectors, and the `entry` lambda takes only a tag, a count and a 32-bit value. I considered keeping the BigTIFF branch and adding the guard only for classic, but a path no caller reaches cannot be tested, so removing it is cleaner.

Bounds need care. The directory offset is read from bytes 4 to 7 and then checked with `dir > s.size - 2` before the count is read. The old `s.size < 16` check disappears, so whatever picks this reader by signature has to guarantee at least 8 bytes. That still needs a look. The count is limited to `(s.size - dir - 2) / 12` entries. The inline case now depends on `n > 1` rather than `n == 1`. That means a zero tile count would call `TIFFGetStrileOffset(tif, 0)`, and I should confirm whether `n` can be zero at this point. Strile offsets and byte counts are narrowed to 32 bits. That holds for a classic source, whose offsets fit by construction.

Nothing outside this function should need to change, assuming `tiffread_view`'s `head`, `tail` and `at` keep their meaning. I include `<array>` for the new entry type. The header copy shrinks to the 8 classic bytes, with the directory pointer rewritten at byte 4.

Tests should pin down several cases. A single-tile classic file must get its offset and byte count stored inline. A multi-tile file must get correct out-of-line arrays right after the directory. Entries must come out sorted by tag, and the replaced tags must be dropped. A directory offset past the end, or an entry count too large for the file, must be refused. A source whose size or tile count pushes `end` past `UINT32_MAX` must be refused instead of wrapping. Big-endian and little-endian files should both round-trip through libtiff to the same pixels.